Exporting XMLs works in one shared folder, `temp_Trondel` under the program folder. A second export started at the same time interferes with the first. Files left there by an older version or by a killed run end up inside the new archive, and the archive itself is left behind in that folder.

Access keys are also accepted as file names too loosely. Keys with dots, spaces, control characters, accented bytes, a leading dash or a reserved Windows device name get through.

What is wanted:
- Each export is isolated, and stale leftovers are cleared without touching a run still in progress.
- Only plain alphanumeric keys are exported.
- The user is told the export is incomplete when rows are refused.

Today the export writes every XML into the shared work folder `W()`, builds the zip there and then copies it to the chosen destination. Each run "rebuilds" the folder by deleting what it finds. The existing test shows what that misses. Hidden entries such as `sobra/.oculto` survive the clean-up, and since the archive is made from whatever sits under the folder, they land in the zip. Two runs at once would delete each other's files or mix them into one archive. A run that is killed leaves a half-made archive and loose XMLs for the next one to trip over.

I want each run to own a private folder inside the work folder and hold a lock on it for as long as it lives. At start, a run removes everything that is not locked:
- the flat layout of older versions,
- a dead run's folder together with its `.parcial` archive,
- a stray partial archive at the top level.

A folder whose lock is still held belongs to a live run and is left alone. Once that lock is released, the next run clears it too. When the run ends, successfully or through an exception such as a failing lookup, its own folder goes. All that remains is the lock file, which I exclude when checking what is left.

Because the private folder holds only this run's files, the archive can be built from what was written without a scan that picks up strangers. The archive is written as a partial file and only becomes the real one when complete. I considered just making the clean-up also delete hidden files, but that still breaks with concurrent runs and leaves the zip in the shared folder.

The file name check also has to get stricter. `NomeArquivoSeguro` currently accepts "a.b" and "nome com espaço" and only rejects separators, "..", NUL and overlong names. A key ends up as a file name, as a zip entry and inside the error message. So I restrict it to ASCII letters and digits, which rules out dots, spaces, CR/LF, escape sequences, colons, wildcards, accented bytes and a leading dash. Reserved device names are refused case-insensitively: CON, NUL, COM1 to COM9 and LPT1 to LPT9. "COM10" and "console" are still valid names. Refused keys keep being reported with their bytes escaped, and a refusal now marks the output as incomplete through `Incompleta()`. The command line probably maps that to its non-zero "archive written, not everything" code.

Knock-on changes follow from that rule. Test fixtures with hyphenated keys ("Q-55-NULO", "P55-AUT" and the like) become pure alphanumerics across the export, command-line and search tests. Assertions that read XMLs back from the work folder must now read them from the zip via `LeZip`, because the folder is gone after the run.

The tests should pin down four things. First, after a successful run only the lock file remains in the work folder. Second, leftovers from all three kinds of earlier state never reach the archive and are removed, while a folder whose lock is held by the test survives until released. Third, keys like "a\r\nvictim" and "\x1b[2J" are refused, appear escaped in the single error message, and are counted in the info text, with 6 rows refused in that test. Fourth, a second run, which clears the work folder, leaves a file named `victim.xml` outside it untouched, so nothing outside the work folder is written or deleted.